Judgements that a table or index file is "unchanged since" some earlier state rest on its size and times. On media with coarse clocks, such as FAT with 2-second steps, a write by another process that keeps the size, like renaming a record, can leave the times as they were. The engine then trusts stale state and gives wrong counts. A long scan of a big table on a slow medium also reads everything before it first reports progress. Both need fixing and need to be testable.

Today `DbfTable::FileStamp` calls `fstat` directly, and equal size and times count as proof that nothing changed. That proof fails whenever a write falls in the same clock step as the status that was kept. This is worse on media that store whole seconds or 2-second steps. I'll route every such status read through one replaceable rule. It defaults to `fstat`, works like the existing cache-session rule, and is held in a never-destroyed static. Tests can then imitate a FAT medium by rounding times down to even seconds, or make an album look written a minute earlier. I'll also add a predicate that says whether a status taken just after reading the real-time clock `now` can tell later writes apart. The latest of mtime and ctime must lie a step before `now`. I take the step as 2 s when both times are whole seconds, otherwise 0. Either way I add 20 ms of room for the kernel's lagging tick. A file whose times happen to be whole seconds on a fine medium is only treated too carefully, never wrongly. Callers still need a look to decide where equal times may be trusted.

`ScanRecords` currently maps with `MAP_POPULATE`, so the whole table faults in before the first visit. I'll read it in pieces instead, populating each with a hint, and add an observer told each piece's path, offset and length. A test can then check how much had been read when progress was first told. The header needs `<ctime>` for `timespec`.

Tests should have another process rename a record while keeping the size, under the 2-second rule, and check that the tag counts are still right.